Inserting many lines at once, for example a large paste or undo, only lets the gap container insert copies of one value. A per-line length cache cannot record the known lengths of new lines as they go in. It has to mark them unknown and fill them in again later. Bulk insertion should write each new entry's own value in one sequential pass.

Today Insert in the gap buffer makes room, either by regrowing or by moving the gap to `at`. It then writes `count` copies of one value with fill_n and shrinks the gap. For the expanded-length cache, InsertAfter can only make the new lines unknown. The cache already builds the whole array from a per-index generator through AssignGenerated, so the matching step is a generated insert. It takes a callable `valueOf(i)` and writes `out[i]` for i from 0 to count - 1. Insert then becomes a thin wrapper that captures the value and returns it for every i. This keeps one code path, and the zero-count early return, Regrow and MoveGap all stay as they are.

Order matters. The cache's counting wrapper updates the histogram and denseTop_ as a side effect, so each index must be called exactly once, in increasing order. I make that a documented promise. Calls happen only after the gap is ready. Tests should pin down that the values land at positions at through at+count-1, both when the gap is large enough and when it regrows. Plain Insert must still fill copies, and count zero must leave the buffer untouched.